The discovery popup's header pulls in the full UDP socket declarations, plus another project header, only because the dialog keeps its socket as a plain member. Every file that includes the dialog header inherits those declarations and has to be rebuilt whenever the socket header changes. I want the dialog header to stop exposing socket details, so that including it brings in only what the dialog's own interface needs. The dialog must behave exactly as it does now: same port handling, same query on each tick, same reading of replies, and the same "not found" and error-box path when the port is unavailable.

Right now CPopupDlg keeps m_endpoint as a CUDPSocket value. That forces its header to include UDPSocket.h, and it also includes CVERezedodEri.h, a header whose name tells me little. The .cpp calls Create(kLocalPort) in OnInitDialog. If CreationSucceeded() fails, it shows "not found" and uses a zero-delay timer to report CreationError(). Otherwise each tick sends kQueryCommand to kDevicePort and TakeReplies reads into a local buffer. None of this needs the socket type visible to users of the dialog header. Only the implementation uses it.

I'll forward-declare CUDPSocket in the header and hold it through std::unique_ptr. The object is created in the constructor's initializer list, so it lives exactly as long as the dialog and is never null when OnInitDialog or OnTimer runs. The call sites in the .cpp just switch from member access to pointer access. I prefer this to moving the whole dialog behind a private implementation: only one member drags in the heavy includes, so one owning pointer is enough. It also stays clear about ownership, which a raw pointer with manual delete would not. The one real requirement is that CUDPSocket is a complete type wherever the unique_ptr gets destroyed. The destructor is already defaulted out of line in the .cpp, and the constructor is defined there too, so that holds once the .cpp includes UDPSocket.h. I'll move CVERezedodEri.h into the .cpp as well.

One risk: the header uses kRecordBufferSize for m_recordBuffer, and that constant probably reached the header through one of the includes I'm removing. So the header will include RecordCutter.h directly, along with <memory>. Other files that include the dialog header may have relied on the socket or CVERezedodEri declarations arriving through it. That still needs a look, and they may need their own includes.

For testing, a translation unit that includes only the dialog header should compile without UDPSocket.h. On the behaviour side, a test should pin down that a port that cannot be bound still shows "not found" at once and then raises the port-unavailable box a single time, and that a successful bind still sends one query per tick up to kDiscoveryTicks and reads replies.